When a network rig-control client sends a command such as a tune, the console redraws its windows before the reply goes back, so each reply waits on widget painting. Replies should go out at once, with the console still showing the model's last state within about one frame.

Right now RigctldServer::serve feeds each chunk of socket input straight into sessions_.feed and writes the reply afterwards. The sessions act on the console model, and UiBinding's after-event hook renders synchronously unless the event is a mirrored timer's tick. So a client's tune goes through a full redraw before its reply reaches the socket. Ticks already avoid this by deferring the redraw to the single-shot frame_ timer. I want requests to use the same path. In UiBinding I rename ticking_ to something wider, drawAtFrame_, and add runRequest, which sets the flag around the request. It restores the previous value, so a nested call cannot clear the flag early.

The server should not depend on the UI. So I give it a std::function runner, setRequestRunner, that by default just calls the request. startRigctld points it at binding.runRequest, which means runConsole and main now have to pass the binding through. Tests should check that every request goes through the runner, with two asks giving two calls. They should also check that a tune through ConsoleRig inside runRequest updates the model and sends its word at once, that the widgets still show the old text, and that they catch up at the frame.